This benchmark keeps its own thread-CPU timer class, so other benchmarks that also want "CPU time of this thread, not wall clock" have to copy it. The timer should live in one shared place where every benchmark can use it, and this benchmark should keep timing exactly as it does now.

This benchmark defines CpuTimer locally. It has start, restart and ms, and it reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, turning the result into nanoseconds as a qint64. The comment on it explains why: on a shared machine, wall-clock time also counts other processes' turns. Keeping the class private to one file means any other benchmark that wants the same measurement has to duplicate it, and the copies could drift apart. So I am moving it into a shared header, cpu_timer.h, and including that here instead of defining the class.

The behaviour must not change. The header should keep the same interface (start, restart, ms returning milliseconds as a double). It also has to pull in what the class needs on its own, probably time.h and QtGlobal for qint64, rather than relying on whatever each including file already brings in. I still need to check whether this file uses clock_gettime or timespec anywhere else. If it does, it needs its own include for them.

A build of this benchmark, plus a quick check that ms() still grows with the CPU work done, is enough to confirm the move.